When a page is zoomed, the hidden element that keeps each topic two pixels wider for print ends up at a width that is not a clean number. Whoever reads that width back can land on a different whole pixel depending on rounding, so pagination shifts. The width should come out the same under any zoom.

At present holdWider appends a hidden, absolutely positioned keeper whose CSS width is (printWidth + WIDER_BY) / zoom pixels. With WIDER_BY at 2, the rendered width sits exactly on a whole pixel before zoom. Once zoom divides and the engine multiplies back, floating error can leave it a hair above or below that integer. As the fix's comment puts it, the width is read rounded one way and floored the other, so a hair under the integer floors to one pixel less than it rounds to. The two readings then disagree and the page lays out differently.

Rather than hunting down every reader and forcing one rounding mode, I add a quarter pixel, a new SNAP of 0.25, to the width before dividing by zoom. A zoom's leftover error is far smaller than a quarter pixel, so rounding and flooring both land on the same integer, printWidth + WIDER_BY. A test should use awkward zoom factors and check that rounding and flooring the keeper's width agree.